The shortcut recorder field reports a recorded or cleared shortcut only through a callback passed into its constructor. That callback is a plain std::function. It is not tied to any receiver's lifetime, and only one party can listen. Most callers pass an empty one anyway. Whoever needs to hear about changes should be able to subscribe the usual Qt way, with a connection that ends when the receiver goes away. The field should still work with nothing connected.

Today RecorderCocoa takes an OnChange std::function and keeps it in m_onChange. clearShortcut and saveShortcut call it, guarded by a null check, right after the shortcut is written to GlobalShortcuts. The Recorder row wrapper has three constructors, and each one forwards an OnChange argument. GeneralSettingsView passes {} to it. The callback pulls functional into the header and forces every caller to decide about it at construction time. It also has no link to the lifetime of whatever it captures. The class is already a QObject with Q_OBJECT, so a shortcutChanged(std::optional<Shortcut>) signal fits naturally. I'll declare it with the fully qualified tessra::shortcuts::Shortcut so moc and queued use resolve the type reliably. The signal fires at the same two places the callback ran, after storing, so the "it is stored by now" guarantee holds. An emit with no connection is harmless, so the null guard goes away.

Once the argument is gone, the constructor has a single required parameter plus parent, so I'll make it explicit. Recorder loses the OnChange parameter on all three constructors. Its field() accessor gets a note that it is the place to connect. GeneralSettingsView's call has to drop the {}. The header comment example changes to a connect. The test fixture connects a lambda to the signal instead of passing it in. It should still see exactly one nullopt when the user clears and one value when a new shortcut is saved, in order, just as it did with the callback.